The back-office sync code opens touch message boxes itself when a sync tick fails or when online-order tickets fail to print. This ties non-UI sync logic to widgets. Because of that, the sync-answer fuzzer needs a full QApplication and a box-closing hack. The till should still show these warnings and errors as boxes, but the sync code should stay free of the dialog layer.

Right now TBackOfficeSyncManager::GuardedTick calls ShowTouchMessageBox with Critical when TimerTick throws. ProcessOnlineOrderAnswer also calls it with Warning when PrintPendingOnlineOrderTickets reports a problem. So both pull in uPosDialogs. I want the link to take a notice callback (level, title, text) and pass it down through the sync manager and the answer applier. The callers then route through TellBackOfficeNotice, which probably logs the notice when no hook is set. The till's services own the UI, so that is the place that supplies the real face. It gets a free function, ShowBackOfficeNoticeBox, that maps Error to Critical and everything else to Warning and shows the box with OK. TTillServices hands it to TBackOfficeLink as the last constructor argument.

I chose a plain function over a lambda so the link tests can pass the same box explicitly. The constructor now needs a post, a LAN-hooks argument and a notice argument, so the tests fill defaults for the first two. The FShowingError guard against stacked boxes keeps working unchanged around the notice. The fuzzer can drop QApplication, the offscreen platform, the message-box closer and the fontconfig leak suppression, and run on QCoreApplication. Tests should check that a failing tick with no hook logs instead of opening a window.